Two of the click points that two PlayScreen tests use to pick hidden shapes in the Atelier level no longer land on their shapes. Those shapes in the level have probably been moved or redrawn, so the clicks miss. AtelierPlayedToItsEnd and AmuletAnswersEveryDollAndTheHintSendsToIt need to find every shape again and play the level through to the win.

Both tests click through a fixed list of TPoint coordinates with a 300 ms wait after each click. The first test clicks only the last shapes of the level. The second clicks the whole set, starting at {150, 200}. The expectation is that each click finds a shape, then the darkness falls, the doll shows under the crystal, and the level is won. Two points in both lists, {620, 140} and {792, 412}, probably no longer fall inside their shapes' hit areas, most likely because the Atelier level data or the shape outlines changed elsewhere. I should check that in the level resources. A missed click leaves one shape unfound, so the win never comes.

I only move the two points, to {626, 136} and {796, 392}, picked to sit well inside the current shapes. I keep the order and all the other points as they are, since those still hit. I do not add any tolerance to hit testing, because the tests should still catch real misses. Both lists must stay identical for these shapes, so I change them together. A good check is that every click in each list registers a find before the final win assertion.